The list-operation tests carry the same marking loop three times: once in the random-list hash checks, and twice in the big-list test, once for repeats and once for matches. Several small hand-written cases also look redundant next to the randomized comparisons against the plain scan. The suite should be leaner and easier to extend. Every marking path should be checked in one consistent way, including on the big list, where the match checks currently start from clean marks instead of leftover ones. Coverage of what the operations actually do must not drop.

Right now `CheckWithHash` builds four expected lists with the scan versions: first copies kept, every repeated text gone, matches kept, matches subtracted. It then loops over `RepeatMethod::kTables` and `kBuckets`, one and two parts, and both flag values, running `MarkRepeats` and `MarkMatches` and comparing with `ExpectSameList`. `BigListTest.MatchesASetModel` does the same work in two lambdas, `check_repeats` and `check_matches`. Those compare only `ItemsOf(copy)` against string vectors. The match lambda also starts with marks at zero, so the big list never exercises the rule that matching must set every mark whatever it held before. The small-list loop does test that, by filling marks with 7.

I want one template, `ExpectEveryMarking`, that takes the original list, the other list, a hasher and the four expected lists. It runs the whole loop, keeping the leftover-marks step for matching. `CheckWithHash` then only builds its scan results and calls it. The big-list test builds its four expected lists with `ListOf` from `first_copies`, `unique_texts` and the texts found or not found in `big_other`, then calls the helper twice, with `internal::ItemHasher()` and with `OneSlotHasher()`. That keeps the same-hash collision case on both paths. The index mapping has to match the old meaning: flag false on repeats keeps first copies, flag true removes every repeated text; flag false on matches keeps, flag true subtracts. The earlier `kept` and `subtracted` vectors belong to the small `other` list and are still used. So rather than clearing and refilling them, I collect the big-list sets into new `kept_big` and `subtracted_big` vectors.

The big list also pairs repeats and matches now, since the helper checks both against one `other`. The repeat results don't depend on `other`, so using `big_other` there changes nothing. Comparing through `ExpectSameList` is probably stricter than comparing texts alone. A list freshly made by `ListOf` should agree with one left after `RemoveMarked`, and I need to confirm that holds for the selection.

Then the hand-written cases. The extra `RemoveAllDupes` and empty-string dedupe lines, `ComparesEveryByte`, the fruit examples in `TestsEachItemOnItsOwn` and `EmptySearchLeavesTheListAlone` mostly restate what the random scan comparisons already check. Before dropping them I still need to check two things. `ListMaker` must produce empty items, case differences, trailing spaces and embedded NUL bytes. The filter randomization must include an empty search text; otherwise those edge cases go untested. The cases that show a hit crossing from one item into the next, and the NUL search, stay, because random data is unlikely to build them on purpose. `TestsEachItemOnItsOwn` then declares `list` at its first use, and the `IsEmpty` using goes since nothing in the file needs it any more.

In `MarkingTest` the six mark/remove pairs repeat the full parameter types on every lambda. Captureless generic lambdas with `auto&` parameters still convert to the `Mark` and `Remove` function pointer types. With a `Marks` alias for the span, each entry fits on a line or two with no change in behaviour.

Other test files are being trimmed in the same spirit: the undo history, item list and operations tests lose hand cases in favour of randomized or merged ones. In this file, what must stay pinned is this. Every combination of method, part count and flag, under both hashers, gives exactly the scan's or the set model's result. Matching overwrites stale marks. The big list also goes through the leftover-marks path.